On Windows, the program's output to stdout and stderr ends lines in CR LF, because the streams are in text mode. Elsewhere lines end in LF. The trace and a session's printed output should be the same bytes on every platform, so output can be compared across platforms.

Today main starts straight into its try block and writes through the default streams. On Windows the C runtime opens stdout and stderr in text mode, which turns every '\n' into CR LF on the way out. The same trace or session output is then different bytes on Windows than on Linux, and any byte-for-byte comparison or stored expected output breaks there. The fix is to switch both standard output streams to binary mode with _setmode at the very start of main, before anything is written, guarded by _WIN32. I do it there, once, rather than opening files differently at each place that prints.

A script the program reads stays in text mode on purpose. CR LF input should still be read as plain lines, so I leave stdin alone. The headers this needs (fcntl.h, io.h, cstdio) are included only under _WIN32. A test should check that the trace written to stdout on Windows has bare LF line endings.